The picture save dialog names files badly. If I choose "Bitmaps (*.bmp)" as the type and type a bare name, the file still gets ".jpg". A name ending in a dot, like "g.", ends up with a doubled dot. And saving over an existing file replaces it without asking. I want a bare name to take the extension of the type chosen in the dialog, falling back to the default when that type covers several extensions. "g." should become "g.jpg". Before replacing a file, the dialog should ask about the name the file is actually saved under, and stay open if I say no.

Today runFileDialog builds a plain non-native QFileDialog. In save mode it sets AnyFile, turns on DontConfirmOverwrite, and calls setDefaultSuffix with request.defaultExtension. The suffix is therefore fixed for the whole session: whatever type the user picks, a bare name gets the default, which is "jpg" for the picture save. Nothing asks before replacing a file, because Qt's own confirmation is switched off. There is also a separate flaw in withDefaultExtension. QFileInfo("g.").suffix() is empty, so the helper adds ".jpg" after the existing dot and produces "g..jpg".

I could simply turn Qt's confirmation back on. But that question would be about the name as typed, not the final name with its extension, so it would miss "pic" colliding with an existing "pic.bmp". I could also update setDefaultSuffix whenever the filter changes, but the overwrite problem would still be there. The cleaner route is a small QFileDialog subclass that overrides accept(). For a save with exactly one selected file that is not a directory, it works out the final name with withDefaultExtension and the extension of the chosen type. If that file exists, it asks the same "%1 already exists. Do you want to replace it?" question, using QFileDialog::tr so it matches Qt's wording. A "No" returns without accepting, so the dialog stays open. The final name goes into a member that runFileDialog returns in place of selectedFiles().first(). The setDefaultSuffix call goes away, because the subclass now does the naming.

Finding the chosen type takes some care. Pattern details are hidden in the list, since the program's descriptions already include them. Because of that, selectedNameFilter() probably returns only the shown text, not the full "desc (patterns)" entry. So I match each entry in nameFilters() either exactly or as the shown text followed by " (", and fall back to index 0.

Mapping an index to an extension belongs in a separate, testable function, extensionForType. It only applies when the request opts in through a new extensionFromType flag, so other save dialogs keep their fixed default. It splits the bar filter and takes the pattern at 2*index+1, and it falls back to the default extension in several cases: the index is out of range, the type has more than one pattern (the "All" entry, for example), the pattern does not start with "*.", or what remains is empty or contains '*' or '?'. withDefaultExtension gains the trailing-dot case. Since the script path uses the same helper, scripted saves of "g." will give "g.jpg" too.

Beyond this file, FileDialogRequest needs the new flag and the header needs the new declaration. The save command has to set extensionFromType on its request. It probably also needs to pick the format by extension regardless of case, because the tests now expect "UPPER.BMP" to be a bitmap and PNG to be supported. That part still needs a look. The subclass keeps a reference to the request, which is fine because the dialog lives entirely inside runFileDialog.

Tests should check that extensionForType returns "bmp" for the Bitmaps index, the default for "All", and the default for an index out of range. They should check that "g." becomes "g.jpg" and that "plain" becomes "plain.jpg". For the real dialog, one test should type a bare name with Bitmaps selected and get ".bmp". Another should make the target exist, answer No to the message box and see that the dialog is still open, then answer Yes and get the final name back.